The analytic derivatives of the electron-diffraction model intensities handle only static molecules, so a refinement that includes a dynamic molecule gets no analytic derivatives for it. That covers a molecule averaged over pseudoconformers along a coordinate, by plain weighted sum or by trapezoid integration. Both the structural groups that move the pseudoconformers and the potential coefficients that move their weights should get correct derivative contributions. The model and its derivatives must match the averaged model curves, including the case where the integration normaliser is zero.

The per-molecule plan today holds a weight W, the Morse flag, the additions and the terms of one static molecule. GedSmsDeriv takes an array of grid indices from "the molecule's chunk map". Neither fits a dynamic molecule. It has no terms of its own, and its grid points come from each pseudoconformer's chunk map, not from its own. So the model sums and the derivative rows can't carry its average.

Rather than write a separate evaluation path for dynamic molecules, I'll fold the average into the plan. Each pseudoconformer gets planned as a static molecule and stored in a new `pscs` vector on GedMolPlan, in order. Its W becomes X·c_i, where c_i is the share w_i for the sum model or t_i w_i / Z for the integral model. Each potential coefficient's addition takes X·dc_i/dk. The average and its derivatives then become plain sums over the existing term machinery. For that, the plan needs a `mol` pointer so the worker can find the right chunk map. GedSmsDeriv's signature also changes from a precomputed gridIndex array to a chunk and first-point pair, which lets the worker resolve grid points per pseudoconformer. Every caller of GedSmsDeriv has to follow.

There are several edge cases. With Z = 0 the sum stays undivided, as the model curves do. The integral model needs at least two pseudoconformers. A pseudoconformer that is itself dynamic raises a model fault instead of giving wrong numbers. Coordinates that go back and forth can push Z near zero, so the shares need a finiteness check. Tests should compare the analytic rows for a dynamic molecule against finite differences under both models. They should cover a structural group and a potential coefficient, and check that the value matches the averaged curve.